Converting many messages one after another on the same thread is slower than it needs to be. Each new record store allocates its byte buffer and its entry array from scratch. For messages of a few megabytes, that means a fresh allocation and the page faults of first use, every time. On top of that, adding a key without a known place goes through a lookup in the common keys' table, which is rarely in cache. I want back-to-back conversions on a thread to reuse memory already touched and to resolve key places more cheaply. Output and memory use must stay bounded and unchanged in meaning.

Today `grow` always allocates a new buffer of `max(needed, 2 * capacity_)` plus `kPadding` and copies over the `used_` bytes. `reserve` grows the bytes and then calls `entries_.reserve`. When a store dies, both go back to the allocator. The next store on the same thread pays again for a block of about the same size. The two-argument `add` computes `key_prefix`, probes `common_keys::find`, and only falls back to `key_place` on a miss. For the short keys this format uses, reading the place from the key's own bytes is probably cheaper than a table probe that misses cache. I plan to drop the lookup and the include. I still need to confirm that `key_place` gives the same place the table held for every common key, and whether anything else still uses the table.

I'll add one spare byte buffer and one spare entry vector per thread, held in a `thread_local`. A store's destructor hands its buffers to the spare if they are no larger than a 16 MiB cap and larger than what the spare holds now. Only the larger buffer survives, and anything above the cap is freed as before. On first growth, while `bytes_` is still null, `grow` takes the spare if it fits. "Fits" means at least `needed` bytes and no more than four times that. Without the lower bound, a tiny store would take a big buffer and the next big store would have to allocate anyway. `reserve` does the same for `entries_` when it still has no capacity. The spare records capacity without the padding, matching `capacity_`, and the buffer it keeps was allocated with the padding, so the padding travels with it. A pool shared across threads would need locking, and a plain per-store cache would not outlive the store, so a single per-thread spare is the simplest fit.

The awkward case is destruction order at thread exit. A store owned by another thread-local object could be destroyed after the spare itself. The spare's destructor therefore sets a `t_spare_gone` flag, and every path that touches the spare checks it first. A store freed on a thread other than its own just feeds that thread's spare, which is fine. A moved-from store has a null `bytes_`, so it donates nothing. The header needs to declare the destructor and make `Entry` reachable from file scope, and the parser can now pass a real entry count to `reserve`.

Tests should cover several things. A second store on the same thread must reuse the first store's buffer, and its records must be correct. A small store must not take a much larger spare. Buffers above the cap must not be kept. A store destroyed during thread teardown must not crash. Common keys must still be given the same places they had before.